The text panes swallow almost every Ctrl key combination. While a pane has focus, window-level commands bound to Ctrl combinations never fire: find, toggling the formatted view, and any others. The pane should claim only the keys a Qt text editor normally claims, meaning its standard editing, navigation and zoom keys, and let the window's commands have the rest. Separately, typing, pasting or deleting in a read-only pane does nothing and gives no sign why. The pane should show its explanatory note at the caret when one is set, and tell the surrounding window that an edit was refused.

Right now TMemo::event accepts every ShortcutOverride whose modifiers include Control, and also Delete and Insert. The comment says Ctrl+Z and the like belong to the editor. The test is far broader than that, so Ctrl+F, Ctrl+Shift+F and any other Ctrl command the window registers get overridden while a memo has focus. The key then goes to keyPressEvent, which has no use for it. This is why the reading tools had to wire their own QShortcuts, and it blocks moving those commands into the window's command set. The other pane code is already dropping those shortcuts, the context-menu extension and the find bar's own Escape handling.

I will replace the blanket rule with a ClaimsKey predicate, as Qt's own text widgets do. It matches the standard key sequences the memo implements: undo, redo, the clipboard keys, select all, delete, zoom, word and document movement and selection, and word deletion. As a fallback it also matches the literal keys keyPressEvent handles, with Ctrl or Ctrl+Shift on Z, Y, C, X, V, A, Insert, plus, equal, minus, 0, the arrows, Home, End, Backspace and Delete, and Insert and Delete either plain or with Shift. I mask out KeypadModifier so keypad plus and minus still zoom. I keep the explicit list even though most entries overlap the standard sequences, because on some platforms the standard bindings differ from what keyPressEvent actually tests. Anything unlisted is refused, and F3, Escape, Ctrl+F and Ctrl+Shift+F reach the window.

For read-only panes, every edit entry point checks Editable() and returns without a word. I will route all of them through one EditAllowed(). That covers Insert, DeleteRange, undo, redo, cut, paste, Backspace, Delete and inputMethodEvent. When the memo is read-only and has a note, EditAllowed shows it as a tooltip at the bottom-left of the caret rectangle, found through inputMethodQuery(Qt::ImCursorRectangle). It then emits a refusal signal so the window can react. Doing this in one helper, rather than at each call site, keeps the message and the signal consistent.

The order of checks matters now that refusing has visible effects. cut must test for a selection before asking permission, otherwise Ctrl+X with nothing selected would pop the note. DeleteRange must check for an empty range first for the same reason. Backspace and Delete in keyPressEvent still ask before looking at the range, so Backspace at the very start of a read-only pane shows the note. That seems acceptable, since the user did try to edit. inputMethodEvent now asks on every IME event, and I should check whether empty commit or preedit events arrive on focus changes and flash the tooltip needlessly. Only FReadOnly produces the note. If Editable() fails for some other reason, the signal still fires but no tooltip appears.

I am also splitting contextMenuEvent, so a ContextMenu() function builds the menu and applies ExtendContextMenu. A window command such as a menu key can then get the same menu without a mouse event. contextMenuEvent itself still sets WA_DeleteOnClose and pops the menu at the event position.

Tests should send ShortcutOverride to a focused memo and check which keys are accepted. Ctrl+F, Ctrl+Shift+F, F3 and Escape should be declined. Ctrl+Z, Ctrl+Shift+Left, keypad Ctrl+plus, Shift+Insert and plain Delete should be accepted. On a read-only memo, typing a character or pasting should emit the refusal signal once and leave the text unchanged. Ctrl+X with no selection should emit nothing. Undo and redo should also refuse there.